The main window keeps its frame from one launch to the next, but not the widths of its three columns. Every restart puts the sidebar, project list and inspector back at their defaults. The inspector can also open too narrow to show its controls whole. Users want the column widths they set to come back after a restart. The inspector column should never be narrower than its panes need.

Right now restoreFrame reads only the geometry under frameAutosaveName, and saveFrame writes only saveGeometry(). When the store loads, attachContext builds a new MainSplitViewController. It copies the old one's widths with setSizes(split_->sizes()), which loses what the old split view remembered, such as expandedWidths_ for collapsed columns. I'll keep the splitter's own saveState() as base64 text under a second key next to the frame. saveFrame will write it only when it differs, the same way it treats the frame. restoreFrame will hand it to the split view before it restores the geometry. I'm storing saveState() rather than a list of sizes because it carries collapsed state too.

The catch is timing. If I restore before the split view has its real width, the widths get squeezed into whatever width it has then, so the split view has to hold them until it is shown. Also, once widths are restored, the inspector's preferred width must not override them, but its minimum still applies. Swapping split views should carry the saved state, expandedWidths_ and the restored flag to the new one via adoptColumnWidths. A state restoreState rejects should fall back to the widths the panes want. A test should round-trip the widths across a restart, including one with a column collapsed.